When a track is converted in pieces, the end of the conversion is handed on all at once. If a track is shorter than the parser's step, for example a short MP2 clip, the converter holds the whole coded track until the source ends. It then decodes all of it in one go, so the reader gets megabytes of PCM as a single piece. That defeats the reason for streaming.

The end should also come out in bounded pieces. The bytes must stay identical to the whole-buffer conversion. The bytes held back should also not be copied around more than needed while they grow.

Today `Feed` appends each piece to `pending_`, runs the framing's step, calls `Compact`, and passes the output on. In parser framing, `FeedParser(false)` steps only while `Pending()` holds `kParseStep + AV_INPUT_BUFFER_PADDING_SIZE` bytes, so that each call reads the bytes the whole-buffer loop would read. A track shorter than that never takes a step before the end. `Finish` then does everything in one call. It runs the parser's last steps over every held byte, drains it until `lastFrameSize_` is zero, sends the decoder's null packet, flushes the resampler, and calls `PassOn` once. For such a track the entire decoded output leaves in one piece.

I can't shrink the step or cut the held bytes differently. The converter's promise is to make exactly the whole-buffer conversion's calls, in the same order and over the same bytes. What I can change is when those calls happen. I'll turn the end into a small state machine (`Ending`: not begun, parsing, draining, done). `BeginEnding` does what `Finish` did up front: `FeedPcm(true)`, `FeedBlocks(true)`, `DecodeWhole`, or, for the parser, recording `parseLeft_` and padding `pending_`. `ParseLastStep` makes one call of the old loop and reports false where the loop would have broken. `Drain` does the null packet, the flush, the final `PassOn`, and the reset. `FinishPart(bytes)` loops over `ParseLastStep` until `sink_.Produced()` has grown by at least `bytes`, and returns false if more is left. `Finish` becomes `FinishPart` with the largest `size_t`, so its calls do not change. Only the parser's last steps are taken in parts. The other framings still run in one go at the start of the end. The sink probably hands bytes on as they are produced, but I need to check that a part returning false really reaches the output without the final `PassOn`.

Edge cases. If there is a codec but no `loop_`, nothing is produced, so the state goes straight to done and returns true. Calls after done return true and do nothing. The size check only runs after a step, so a part can exceed `bytes` by one step's output; that is why it is "about". The parser's state (`start_`, `parseLeft_`, `parseDraining_`) has to live in members now, because the loop spans calls.

On memory, `Compact` today erases only once `start_` reaches `kParseStep`, and `pending_` grows by reallocation. I'll erase whenever the converted prefix is no smaller than what remains, so moving the rest costs no more than what was consumed. I'll skip it when `start_` is zero. `start_` never exceeds `pending_.size()`, so the subtraction holds. On the first `Feed`, `ReserveHeld` reserves one step of the framing plus `kHeldPieceRoom`. A piece past a step then appends without reallocating. The step is a PCM chunk of `kPcmChunkFrames` frames, a parser step with padding, or one packet for blocks.

Elsewhere, the header declares the new members. `AcmStream` gets a `FinishPart` that forwards and resets `pieces` when done. `ConvertedPieces::Next` remembers that the source has ended and calls `FinishPart` with a 64 KiB part on each call after that, returning true while more is left. The kept-track path also moves to several reserved blocks with the same idea, so a long kept track isn't one growing vector.

The test should take a 13-second MP2 tone whose coded size stays under 1 MB, so it is held whole. It should check that the whole-buffer output exceeds 2 MB, that the joined pieces equal `AcmConvertBuffer`'s bytes exactly, and that no single `Next` adds more than 128 KiB. The counted-sound test needs a longer tone, about 3.5 MB, so that the replay crosses several kept blocks.